SMTP authentication can fail, or send a wrong response, when the server's 334 challenge is long, as in SCRAM, where the server nonce has no fixed length. EHLO extension lines are read the same way, so a long capability line can come back wrong too. The text after the reply code and separator should be taken whole, whatever its length. POP3 has the same issue with its challenges.

Today `tSmtpClient::Authenticate` reads the challenge with `TailStr(reply, 5)`, and `Ehlo` reads each extension line with `TailStr(lines[i], 5)`. `TailStr` is one of the short-text helpers, probably meant for display text and not promising to return an arbitrarily long tail intact. That is fine for messages but not for base64 protocol data: a SCRAM server-first message carries a nonce of any length, and a cut challenge either fails `Base64Decode` or gives the mechanism bad input. I'll add a small local `ReplyText` that returns everything from the fifth character on, which is the text after the three-digit code and its separator, and use it in both places. I'm keeping it separate from `TailStr` on purpose, because protocol data should not depend on how display helpers behave. A line of four characters or fewer, such as a bare "334", gives an empty string.

The POP3 client has the same problem with its "+ " challenge and needs the same whole-tail read from the third character. For tests, the scripted server gets an answer step that builds its reply from the client's line, so a SCRAM exchange with a long server nonce built from the client nonce can run end to end and must authenticate. A long EHLO extension line should also be checked to come back whole.